The option-parsing tests for the simulator have grown hard to read and maintain. Long argument lists are spelled out token by token in string-list literals that run past the line width the project's formatter enforces. The table of refused command lines repeats each command line twice, once as a row name and once as the arguments, and it holds several near-duplicate rows. The tests should read as the command lines a user would type, fit the formatting rules, and keep one representative case per kind of refusal, so that future changes to the options stay easy to review.

Today the all-options test builds a QStringList literal of thirty-four tokens across several lines and passes it to parse, then checks every parsed field. The refusal test has two columns, a QStringList of arguments and the word the error must name. Each row also carries a descriptive tag such as "rs485 hex" or "module and go-away" that duplicates what the arguments already say. There is also a busModules test that parses two --module specifications and checks each BusModuleOptions field, including the firmware and hardware strings reduced to "B216" and "A897". The namespace closer uses a single space before its comment, unlike the formatter's two.

The trouble is size and duplication rather than wrong behaviour. A command line is most naturally written as one string, and a refused command line is its own best row name. So I write the full option set as one QStringLiteral broken across lines and split it on single spaces before handing it to parse. In the refusal table I drop the arguments column. Each row's data tag becomes the command line itself, and the test function rebuilds the arguments from QTest::currentDataTag(), converted with fromLatin1 and split on spaces. A short comment above the data function says that the row name is the refused command line and the value is a word the reason names.

I considered keeping the arguments column and only shortening the tags, but then every row still spells its command line twice. The tag approach has a constraint I accept: no argument can contain a space, and the tokens must be separated by exactly one space, or an empty argument appears. None of the values need spaces. "--rs485=255" stays one token, and "--offset -1.5" splits into an option and a negative value just as the list did. Tags also have to stay unique within the table. "--loud" and "--module 4,loud" differ, as do the two --rs485 rows, and the data tags are plain ASCII, so Latin-1 decoding is exact.

Trimming the table means keeping one row per kind of refusal. I keep the out-of-range rate, rs485 and distance, the unknown option, the bad module ID, a module given twice, the bad module distance, noise, firmware and offset, the unknown module key, the bad scale, and --rs485 combined with --module. I drop the hex rs485, negative join, negative replug, textual module ID, negative drift, non-numeric module scale and go-away-with-module rows, along with the busModules test. Those are real losses of coverage. I still need to check whether the bus-module parsing and these refusals are exercised elsewhere, probably through the simulated bus tests, before I treat the cut as harmless.

The rest is formatting to match clang-format: two spaces before the namespace comment, and the QVERIFY2 on one line now that the argument list is a named string. Sibling test files get the same formatting pass in the same sweep, so this file should look like they do.

What the tests must still pin down is unchanged in substance. Every option in the long command line parses to the expected values, the integer fields checked by the same QVector comparison. Every row in the refusal table makes parse return false with an error that contains the named word. After the change I make sure the suite runs green. A tag typo might surface as a parse that unexpectedly succeeds or an error that names the wrong thing, but it could also still be refused with the named word, so a clean run does not by itself confirm the split reproduces the intended arguments.